Today the day planning takes only one target, for example a service level of 80, and plans the staffing for that alone. Planners often need several targets met together, such as a service level and a maximum utilisation, and currently have to plan for each one separately and compare the results by hand. The planning should accept further target rows after the first. It should find the staffing that meets all of them at once, reject any row with an invalid value and say which one, and remember the rows between sessions. The printed plan should list every target it was made for.

Right now `Tagesplanung::Planen` turns `d.Ziel` into a single `v.ziel`. It reads `d.Zielwert` with `platform::LiesZahl`, checks it with `calc::ZielwertZulaessig`, and stores one `v.zielwert`. The error text names only that one value. The settings record already gains `WeitereZiele` for the rows after the first, and the reader and writer handle `Ziel2` through `Ziel8`. So the planning screen has to consume those rows too, or they would be saved but ignored.

I keep the branch decision as it is: if the first row's kind is a known target, it is target planning, otherwise the cost/benefit optimum. Inside that branch I hand the whole record to `tagesplan::LiesZiele`. It validates the first row and every further row in order. It returns either the list of `calc::Ziel` or the message for the first row that fails, and I show that message as the input error before returning. The message uses the same wording as today's check, so a single-target user sees nothing new. `calc::ZieleSetzen` fills the plan input from that list. The command-line tool uses the same setter, so I put the validation in one shared helper instead of repeating the loop in the dialog. Per the code comment, several targets are met together by the smallest count; I should still check how `ZieleSetzen` spreads the list over `v.ziel` and `v.ziele`.

The printout currently writes only the first target. I add the further rows from `e.WeitereZiele`, but only when `v->ziele` is not empty, so the print matches what was actually planned. `InitializeData` must also clear `WeitereZiele`, or a reset would keep stale rows. Tests should cover a valid and an invalid second row, the error naming the bad row, and a reset that leaves no extra rows.